The interpolation part of the demo does not show the path actually running. It starts the path on stations 1 and 3 with an interval of 0 and polls the queue count every 20 ms, but the counts it prints do not reflect the points being consumed, because the call that reads the count waits for the axes to be ready first. A reader should see the number of points left fall step by step while the path runs, see it reach zero, and then confirm the queue is empty afterwards. Any monitor setting the demo changes should be put back at the end.

Right now part_interp clears the interpolation data for mask 0x5, queues eight points, reads the count with IpNumGet, then calls IpStrt(0, 0x5) and loops up to 100 times. Each pass sleeps 20 ms, calls IpNumGet again and prints on every third pass or when the count hits zero. The trouble is that IpNumGet waits for the axes to be ready before it answers. So the first poll blocks until the path is over and the loop cannot show anything in between. Passing 0 as the interval also gives no steady pace for the points to be used up.

Polling IpNumGet faster or more often would not help, since every call still blocks. What I need is a reading that does not wait. I'll use McodePut(-1, 1, 13) so station 1 reports monitor item 13, the number of points waiting on an axis, and then read it through McRspGet into a QRL_RESPONSE's monitor2 field. I'll start the path with IpStrt(20, 0x5) so one point per axis is used every 20 ms, and poll every 5 ms, printing only when the value changes. The loop stops when McRspGet fails, when monitor2 is 0 and status bit 0x0004 is set (probably the ready or stopped flag; I still need to check that against the board's status definitions), or after 400 passes.

After the loop I'll call RdyWait on stations 1 and 3 before the AxdtSt/LkStart move, because the polling loop can end early. At the end I'll call IpNumGet once more to print how many points are still queued, then put the monitor item back with McodePut(-1, 1, 8). Item 8 is probably the earlier setting, and I'll confirm that. A test should check that the counts printed go down and end at 0, and that the count queued after the path is 0.